A K8055 board that stops taking output reports, or answers slowly, can stall the main cycle. Today every write waits for a fixed time, so a tick can run past its period. A stalled endpoint also stays stalled, so the board never takes outputs again. Writes should wait no longer than the caller allows, and a stall should be cleared so the next try can succeed.

The transport interface gives write only the report. The libusb implementation then waits a fixed 100 ms for the board to take it, while read already takes a caller-chosen timeoutMs. That fixed wait cannot fit into a per-tick time budget. An outputs retry outside the cycle might also want a different wait. The cleanest fix is to make write mirror read, with write(report, timeoutMs) waiting at least 1 ms. Zero must not reach libusb, where it means wait for ever, so the clamp that read does inline probably moves into a shared helper both transfers use. I would rather do this than keep a constant in the transport and cap it somewhere else.

The Failed result also needs new meaning. When a transfer hits LIBUSB_ERROR_PIPE, I clear the halt on that endpoint but still report the transfer as failed. Every implementer has to change, including the fake transport in the tests, which can simply ignore the timeout. The board class then passes write the smaller of kWriteWaitMs and its remaining budget. Tests should check that a failing write counts as a failure, and that the wait the board passes for a write never goes beyond what the tick has left.